Copying between a server and a database file, whether a backup to a file or a restore from one, holds the window frozen until it ends. The user cannot cancel it, and a link that stalls midway can hang the program with no end. Long steps on the file side, such as index builds, freeze it too. These copies should serve the window, stop cleanly at the user's cancel, and fail as a lost connection when the link goes silent, under the same rules ordinary statements follow. A cancel should read as a cancel, not as a table's failure.

Today every server step in this file calls libpq directly. Statements go through PQexec and PQexecParams. Rows of a COPY TO STDOUT come through PQgetCopyData with async set to 0. Rows of a COPY FROM STDIN go out through PQputCopyData and PQputCopyEnd, and results are drained with PQgetResult loops. All of these block inside libpq. Nothing serves the event loop, nothing looks at the user's cancel, and nothing applies the answer-silence bound that PgEngine's own waits use. That is why backupDatabase sets up its StatementUnderWay without cancel. The SQLite side has the same problem: an index build or a long read on the file runs without a single check.

PgEngine already knows how to wait properly, through awaitAnswer and waitForInput, and the engine now gains public steps built on them: exec (with and without values), startCopy, copyRow, putCopyRows, endCopy and finishCopy. I could make the socket nonblocking here and write my own waits. That would duplicate the engine's silence and cancel logic, and the two copies would drift apart. So every libpq call in this file goes through the engine instead. The file's ResultPtr alias becomes the engine's, and serverExec, createServerIndexes, insertRestoreLine and rollBack each become thin calls. rollBack ignores its error, because a session that cannot roll back ends anyway.

tableFailure has to change shape. It used to call failureOf on the result itself. Now the engine hands back an Error that may be a cancel, and prefixing "数据表 …" to a cancel would turn the user's own action into a table failure. So tableFailure takes the Error, returns it untouched when its kind is Cancelled, and otherwise adds the table name and the server's detail as before. The same rule applies in copyTableOut when storeLine fails: the prefix is skipped for a cancel.

The copy paths need care at their edges. After a row fails to store, drainCopyOut reads the remaining rows with an ignored error and calls finishCopy only if copyRow returned 0, since -1 means the link or the statement is already gone. In copyTableIn, putCopyRows may never wait when the link absorbs rows as fast as they come, so no wait would ever notice the cancel. I therefore check statementCancelAsked after each chunk of kCopyChunk bytes and break out. The copy is then ended with a refusal reason, and the failure reported is fileError(SQLITE_INTERRUPT). I still need to check that fileError maps that code to a Cancelled error. If putCopyRows fails with an error set, the connection went, and that error wins. A file read that stops short reports fileError(rc), and otherwise the server's refusal is reported through tableFailure. The row's text-fault path still ends the copy, now through endCopy with an ignored refusal, and reports the row.

For the file side I install sqlite3_progress_handler through a small RAII class for the whole of copyServerToFile and copyFileToServer. It checks every 10000 steps and returns nonzero when proceedWithStatement says to stop, which probably also serves the window. The destructor removes the handler, so the file's handle is left as it was found.

Outside this file, backupDatabase turns cancelling on for server sources, and its message text must not put "。" after the cancel's text, which already ends with its own mark. Tests should pin down several things. A cancel during a copy out, a copy in, and an index build must each come back as Cancelled with no table prefix. The connection must be usable, or closed, afterwards. A text fault must still report its table, row and field. A server refusal must still carry its detail. A stalled link must end as a lost connection instead of hanging.